The machine has controllers but no devices behind them. A program that prints reaches no screen, keys cannot be fed in, and there is no network adapter. The machine should own a monitor, keyboard and network adapter wired to the controllers, so that the window program and tests can drive and inspect them.

Right now Machine holds the processor, memories, controllers, executor, traces and RunControl as members, but nothing stands behind the controllers. The windows I am planning (a monitor grid, a keyboard window and the adapter window) all need one long-lived device object each, and the device dialog works on the controllers. The screenshot tool also has to reach those objects as m.monitor, m.keyboard and m.netAdapter. So the devices belong in Machine, beside the controllers, rather than in the windows. Closing a window only hides it, and the device state has to outlive it.

I add Monitor, Keyboard and NetAdapter as members, plus a DeviceLinks that ties them to controllers. DeviceLinks has to be declared after all four members, because members are built in declaration order and it holds references to them. The adapter starts without a socket layer; the window program or a test supplies one later, so Machine stays free of networking. A test should load the print example, attach the monitor to a controller row, run the machine until it goes idle, and then check the screen cells.